The report designer's checks treat page bands as reading no fields. A field placed in a page header element is flagged even though it prints from the page's first row. Meanwhile, a field in the page heading line, the footer line or a criterion goes unflagged. Those lines are written once, before any row, so such a field prints as a literal "{FIELD}" on every page. The checks should accept fields in page bands and point out fields used in those once-written lines.

Today `names(Place)` leaves the field list empty when the place is `Place::PageBand`. The header comment says a page's band belongs to no row, which is wrong: a page band's elements read the page's first or last row. So a valid field there gets reported as missing. The real trouble spot goes unchecked: the heading, the footer line and the criteria texts only expand parameters. They are written before the first row, so a `{FIELD}` in them prints as-is. I'll let every place read the record's fields and rewrite the enum comment to match.

I'll add a private `rowlessFields(definition)` to the header. It scans `definition.heading`, `definition.footer`, and each criterion's label plus text. It needs a helper that lists the `{FIELD}` names in a text while skipping parameter and `@` names, which is probably best kept next to `parameterNames`. Only names the query actually returns get reported. The message should tell the user to move the field to a page-header element instead.

Tests should cover two cases. A field in a page header element is now fault-free. A query field in the heading, the footer or a criterion is reported, but a parameter in the same spot is not.